The packed Cholesky and triangular tests cover the real routines far better than the complex ones. The definiteness floor, the NaN and tiny-diagonal rejections, the order of the triangular error codes, and the determinant's sign, singular cases and bad selectors are all checked for double only. The complex handle entry points have no tests at all. A complex regression in any of these would go unnoticed. I want the same properties pinned for both element types, plus the complex factor's own floor rule and each complex entry point's success path and error codes.

This file already has a typed `CholeskyFamily` fixture that runs packed layouts, solves, inverses and determinants for real and complex alike. The edge behaviour still sits in plain `TEST`s that call `Cholesky`, `TriLinEqs` and `Tri_InvMatrix` directly. Those tests cover indefinite input, NaN, a diagonal just under or over sqrt(2^-63) of the largest entry, and the order of the triangular codes. None of that reaches the complex routines. The LU file's `Determinant.ExactValuesForEveryType` was double-only as well, so the determinant's sign and selector handling have no complex check.

My plan is to rewrite these as typed tests using `elem<T>`, choosing the values so one body holds for both types. For rejection, the real indefinite matrix [[1, 2], [2, 1]] becomes [[1, 2i], [-2i, 1]] in the complex case, with the same eigenvalues -1 and 3. I add a negative diagonal, a NaN on and off the diagonal, and the 1e-20 diagonal against an accepted 1e-18. Each case runs twice: once normally and once with `OrinHostFailAllocation` refusing the panel accumulators' work space. The fallback path has to reject the same inputs.

For the triangular order, the invalid triangle code has to come before the size check and before any memory access. Passing `nullptr` with type -1 to `triInv` makes that visible. The floor is measured by modulus. With a largest packed entry of 3+4i (modulus 5), a diagonal of 1e-19 is below 5·2^-63. A purely imaginary 2^-56 i passes, and the solve should give -2^56 i in that case, or 2^56 in the real case. A NaN diagonal has to be refused by the inverse. A separate check should pin the diagonal positions: 0, 2, 5 for the upper layout and 0, 3, 5 for the lower one. Putting a single zero at index 2 separates the two triangle codes.

For determinants, the swap matrix [[0, 1], [1, 0]] has det -1. In the complex case [[0, i], [i, 0]] gives 0 - i·i = 1, so one test body also checks the parity sign. Equal rows and a zero row under type 0 must return 0 with success, and so must an indefinite Hermitian matrix given as type 1. Selectors -1 and 4 must return `kErrInvalidSelector` and leave the output as the ID NaN in both parts.

Some behaviour is complex-only and needs plain tests. The complex factor's floor follows the largest modulus of L, not just the diagonal. With L(1,0) = 2^32 i, L(0,0) = 1 falls below 2^32·sqrt(2^-63), even though L(1,1) is not small. The imaginary part of a diagonal entry is never read, and the factor writes back a real diagonal. Then the handle forms need coverage. I need one round trip through `CxMatrix_to_Compact_head`, `CxCompact_to_Matrix_head`, `CxCholesky_head`, `CxCholeskyLinEqs_head`, `CxCholesky_InvMatrix_head` and `CxCheckPosdef_head`, measured by residual and inverse ratios. I also need an `ORIN_CONTRACT_TABLE` listing one failure code per row: not square, singular, size mismatch, empty and invalid selector. The `checked` rows also confirm what the outputs are set to on failure.

The sibling SVD, LU and handle test files are being trimmed and retyped in the same way, and the old real-only determinant test moves here. I am also dropping the zero-size `kErrEmptyArray` checks from the packed-layout test. I still need to confirm that the empty-array code stays pinned somewhere, probably in the shared contract tables. Otherwise dropping those checks loses coverage.